Adding strings to the shared string table of a large workbook is slow. Many texts land together because the text hash varies little in its low bits, and each step of a lookup reads a whole table entry, which costs cache misses. Lookups, adds and removals should take near-constant time even with hundreds of thousands of strings. Nothing visible should change: the same indexes, the same use counts, and Mask() still doubling at the same entry counts, since callers and tests may depend on it.

Right now the table is chained. buckets_ holds the first index of each of Mask() + 1 buckets, chosen by hash & mask_. Each Entry carries its hash and a next link. find walks the chain through entry(i), and every step goes through the chunk array to an Entry that also holds a u16string, the write index and the use count. grow_hash doubles the mask when entry_count_ passes mask_, unless max_mask_ caps it, and relinks every chain. hash_remove walks the chain to unlink the index.

Two things make this slow. The text hash's low bits are little more than a sum of the code units, so hash & mask_ piles similar texts into a few buckets, and the chains get long. And every link followed is a pointer chase into chunk storage. A better mask alone leaves the pointer chasing in place. A different hash function would change the Hash() values, and something else may rely on them.

I plan to switch to open addressing with linear probing over a flat vector of Slot{hash, index}, where index 0 means empty. The slot array has twice the nominal buckets, 2 × (mask_ + 1). Growth still triggers when entry_count_ exceeds mask_, so the load stays at or under about one half and Mask() doubles at the same moments as today. The home slot comes from Fibonacci hashing: multiply the 32-bit hash by 0x9E3779B97F4A7C15 in 64 bits and keep the top bits, shifting by slot_shift_, which is 64 minus log2 of the slot count. That mixes every bit of the hash into the slot choice. A probe compares the stored hash first and touches the entry's text only when the whole hash matches. Entry then loses its hash and next fields and gets smaller. max_mask_ goes away. I still need to check that nothing sets it, because a cap would no longer be honoured.

find_slot returns the slot holding the text, or the empty slot where it would go. AddString can reuse that slot instead of probing a second time. But if hash_insert has to grow first, that slot is stale, so after grow_hash I look it up again with free_slot(hash). I also need to confirm that nothing in the part of AddString between the lookup and the insert touches slots_. grow_hash decrements slot_shift_ and reinserts every occupied old slot with free_slot, with no text comparisons, since the keys are already distinct.

Removal needs care, because simply emptying a slot would cut probe runs short. hash_remove recomputes the hash from the entry's text, since the entry no longer stores it, and probes to the slot with that index. It returns quietly if it meets an empty slot first, as the old code did when the index was missing. It then does backward-shift deletion. Each following occupied slot moves into the hole when its distance from home, (next − home) & last, is at least the distance to the hole, (next − s) & last. The hole follows it, and the last hole is cleared. This must stay correct when a run wraps past the end of the array.

Tests should pin down several things: many strings with similar code-unit sums all stay findable with the right use counts; Mask() takes the same values at the same entry counts as before; an add that triggers growth returns an index that is found again; and removing from the middle of a cluster, including one that wraps around the array end, leaves every other text findable. Re-adding a removed text should get a fresh insert rather than a stale hit.